Today the tool refuses or warns about polygons that are not drawn exactly as it wants. An outline that is open, runs clockwise, repeats a vertex, has corners on a straight line or is concave gets an error or a warning, and the artist has to fix it by hand. The tool should be able, on request, to mend such drawings itself and compile the result. That means dropping repeats, closing, reversing, dropping polygons without area, and splitting concave ones into convex pieces. Outlines that cross or touch themselves must still be refused, because their meaning is unclear. Users also want to see the text that was actually compiled. Errors should point at the input line in the form compilers use.

Right now pass one reads the text and computes each edge as it goes. It stops at the first structural problem, such as "two equal consecutive vertices". An error reaches the caller as one string, "Line N: problem.", with nothing separate that says which line. The header declares pass one, computed_edge, convex_and_filled and contained_edge, and the shared text routines stay hidden in another source file. Nothing can hand the caller the polygons as drawn so that they could be repaired before compiling.

I want a read that checks the text's structure as pass one does but keeps the vertices raw. It should keep equal consecutive vertices, compute nothing and log nothing. I'll add read_shapes, which fills a new shapes vector in pass_one_result. Each drawn_shape holds its newpolygon line, its endpolygon line and its vertex_lines. I'll build it on the same text_state with a collect_only flag rather than write a second parser. That way both reads agree on what counts as malformed. say stays silent in that mode, and end_polygon pushes the shape instead of checking edges. The add_vertex path probably needs care so that the edge-fit check isn't run on raw input.

Mending is its own step. mend_shapes takes the shapes and produces a mended_drawing: new polygon text in CR LF lines. It also carries a table that maps each output line back to its input line, plus one note for each thing done, at the polygon's newpolygon line. Pass one can then run on that text unchanged, and any later error or warning maps back to the user's line. Two helpers do the geometry. convex_pieces splits a simple polygon into convex index lists in the filled order. It assumes repeats and straight corners are already gone. find_crossing reports the two edges that meet and where they meet. A self-crossing or self-touching outline stops the run the way a pass-one error does, so mended_drawing carries error_line, error and error_detail too. The caller should probably refuse when mend_shapes returns false, and the function is nodiscard for that reason.

For the compiler-style message, pass_one_result gets error_line and error_detail. The detail names the polygon and, where it applies, the vertex. number_text and point_text move into the header so the reader, the mender and the warnings all print points the same shortest-round-trip way. The driver still needs the --fix and --text options; --fix implies --watertight. It also needs a refuse path that prints "name:line: error: detail", and must translate lines through the map.

Edge cases to test. A polygon that is all one repeated point, or collinear, leaves no area and is dropped, not refused. An open outline gets closed. A clockwise outline gets reversed. A polygon whose only problem is touching at a vertex must still be refused. Convex pieces must each pass convex_and_filled and together cover the input. The line map must point notes and errors at the original newpolygon line. Reading with read_shapes and then without it must fail at the same lines on malformed text.